When an event link leads back to its own source, directly or through a chain of elements, firing it recurses without end until the stack overflows and the program crashes. Firing should instead stop once nested deliveries reach a fixed depth: the delivery that would go one level deeper is dropped, and everything within the limit still arrives. After such a runaway chain ends, the next event must be delivered normally. Deep but legitimate chains must keep working up to that depth, and tests should pin down exactly where the cut falls.

Today `Fire` checks only that delivery is on and the link has a method, then calls `Link.Method` directly. A relay whose `onOut` points at its own `doIn` therefore recurses with no bound. Every event delivery goes through `Fire`, so that is the one place to count nesting. I'll keep a counter of deliveries under way, refuse a delivery when it already stands at `MaxNestedDeliveries` (64, published in the header so tests and callers can refer to it), and increment and decrement around the call. A per-chain visited set would also catch loops, but it would need more bookkeeping. It would also reject re-entrant paths that end on their own. A plain depth limit handles both the loop and an absurdly long chain the same way.

The decrement after the call matters. Once a runaway chain unwinds, the counter has to be back at zero, or every later event would be dropped. The first test fires a self-looping relay, expects exactly `MaxNestedDeliveries` calls, and then checks that a fresh sink still receives one event.

The second test pins the boundary. A chain of N relays ending in a sink takes N+1 nested deliveries. With 63 relays the sink is the 64th delivery and is reached. With 64 relays the last relay is the 64th and runs, but the sink would be the 65th and is dropped. With 100 relays even the last relay is never reached. Cases of 1 and 62 relays confirm that short chains arrive whole. I build the chain in a `std::vector<TRelay>` sized up front and link the elements only afterwards, so the addresses stay stable. That needs `<vector>`. A `TDeliveryScope` keeps delivery switched on for each test.